Casting a strided view of a float64 array to int64 with ndarray.astype is slower than it needs to be when the view takes every other element, forward or backward, for example `a[::2]` or `a[::-2]`. The elements are gathered first and only then truncated. Such a view should be converted in place, giving the same values, the same out-of-range result and the same element order as today.

Today `cast_view` hands every in-place view to `map_view_runs` with the plain `walk::cast_run` kernel. A view whose simplified layout is a single run with a 16-byte stride therefore goes through the general block path, which gathers the doubles before truncating them. The float predicates already have a cheaper route for forward step-2 views, and I am generalising it. `view_result` takes the run kernel plus a layout callback that writes into `o` in layout order. For int64 from double, the callback checks for a 1-D simplified layout with at least two elements and a stride of magnitude 16, then calls `loops::truncate_stepped` on the lowest-addressed element. For a negative stride I start at `x - 2*(n-1)`, convert forward through memory and `std::reverse` the output. Any other layout, and any other pair of types, falls back to `walk::map_blocks`.

`truncate_stepped` must return false exactly when `truncate_run` would, so that out-of-range handling is unchanged. I also need to confirm that `view_result` treats a false return the way `map_view_runs` did. The stepped kernel must never read past the last element, which is why its tail gathers. Tests should cover `a[::2]` and `a[::-2]` cast to int64 at lengths of 2, a few, and large. They should compare against NumPy, including negative values, fractions, and a NaN or out-of-range element, and a two-element backward view should check the order.